The turnover summary report reads the shared turnover table from the database when it opens, not when the run's rebuild finishes. That table is shared by all workstations. If another workstation rebuilds it while this user's print dialog is open, the printout shows the other user's figures under this user's criteria. The report should print exactly the rows this run's rebuild produced.

Today the report's initialize calls setDataSource with the connection string from the copied settings and its own select ordered by year. That query runs only when the report starts. The rebuild (FillTurnoverTable) has already committed and closed its connection by then, so anything written in between is what gets printed. The rebuild itself runs inside a transaction that holds the write lock. That makes it the one point where the rows are known to be this run's. So the rows should be read there, before the commit, and handed to the report, rather than re-queried later. The rebuild side will supply them as a recordset. The header then needs to let the report accept an optional db::Recordset, defaulting to none, and keep it in a member.

Given rows, initialize uses setRecordset and drops the held rows so a second initialize can't reuse a moved-from value. Given none, it falls back to the table read as before. That path stays for callers that build the report without a rebuild. Both paths should use one shared select statement so the two can't drift. The header comment also needs rewriting to describe this. A test should pin down that a report given rows prints those even after the table's contents change, and that one without rows still reads the table.